Once a digit in a date's day, month and year lists is refused, each later key of that date's typing is refused with a beep. Today that refusal also follows the user when they press Tab or click into another of the date's lists. Leaving the list that way should end the date's typing, so the user can type into the new list alone, over the date held.

Right now `focusCame` keeps `m_date` alive whenever the newly focused widget is inside any of the date's three lists, including their drop-downs. So a Tab or a click from the month list to the year list counts as part of the same typing. If `refusing` is set, "1985" typed into the year list is beeped away. Only a pause past the type-ahead time, or focus outside the lists, frees the user. What should keep the typing going is only the keyboard's own move, which happens in `moveOn` through `setFocus(Qt::TabFocusReason)`. The focus reason can't tell that move apart from a real Tab, so I'll have `moveOn` set an `m_moving` flag around the call. I'll save and restore it with `std::exchange` in case the call re-enters.

Outside such a move, focus stays inside the typing only if it goes to `typedInto` or to its drop-down. `refusedBefore` records `typedInto` on each key. The header comment needs rewording to match. The test should type "14/13" into the day list and check that a pause or a Tab each end the refusal. It should also check that, with no pause, "08" stays refused and the held date stays on view.